The workload editor tests still depend on the application root as a catch-all. They include the password helper from the app layer. They ask the root for the editor directly, call a "dossier" accessor to get the database, and read the record kind off a shared application context. That root surface is being broken up: passwords move to the dossier module, the database comes from the session, and each window carries its own state. The tests need to follow, so that they keep compiling and keep checking the same behaviour under the new structure.

Right now the workload editor tests hash the lecturer's password with app::hashPassword. They reach the editor through h.root->workloadEditor() and get the store::Database through h.root->dossier(). The last test checks which field is open by reading h.root->context().recordKind. Each of these ties the test to a root object that knows every window and owns the database. That is the coupling being taken apart across the project.

The cause is a reorganisation elsewhere. Password hashing moves into the dossier module, and the header becomes dossier/Passwords.h. The database is owned by a session, reachable as h.root->session().database(). Windows are looked up by type through the harness with h.window<T>(), which the sibling identity form tests also switch to for IdentityForm and AssessorPicker. So I swap the include and the hash call, route editor() through h.window<workload::WorkloadEditor>(), and point every database access at the session. None of this changes what a test asserts. The saved rows, visible blocks and dialog texts all stay exactly the same.

The trickier point is the record kind. I could keep reading it from h.root->context(), since the identity tests still call context().identityComplete(), so the context still exists. But the kind of item being edited is editor state, not application state. I ask the editor instead, with editor().scope().kind, and expect "KINERJA BIDANG PENGABDIAN MASYARAKAT" after opening field 4. The assertion then follows wherever that value now lives. I need to check that WorkloadEditor exposes a scope() with a kind member. Because I reuse the helper, the check also covers that h.window resolves to the same editor instance the buttons drove.

An edge case: SwitchingFieldsLeavesNothingBehind goes back and reopens a different field. The scope has to be updated on reopen, not fixed at first open, or the assertion would show a stale kind. Another: DocumentsOfAnItemWithoutARowAndAfterRestart restarts the harness. The database reference taken before the restart must not be reused afterwards. The existing code already re-fetches it where needed, so calling session().database() fresh after a restart keeps that behaviour. I should probably confirm the session object is rebuilt on start rather than held across restarts.

The other test files need the same treatment. The main window tests use ui::Dialogs::Icon, dossier::createBlankPackage(...).ok() as a call, and session().database(). The identity and assessor tests use the new window lookups. The header version expectation in the main window test changes too, but that is outside this file. Any lines that get longer from the session().database() calls need rewrapping to the formatter's width, which is purely cosmetic.

What the tests should pin down stays what it was. Saving item 1 writes exactly one matching row and shows block 2. Stored items drive block visibility. Delete clears a block without renumbering, and the number box always saves k. The tenth item is the last. Uploads never show a block. Switching fields carries over no unsaved text and leaves the editor scoped to the newly chosen kind.